The arithmetic policies' power sequences and single powers only agree with the power function up to the repeated-exponent limit. Past that limit the power function switches to the library powl, but the policies keep multiplying, so values such as 1.0001^4097 differ in their last bits. Negative exponents also come out wrong: the policies' single powers give 1. Every policy's powers should be bit-identical to the power function at every exponent, so that a checked, quiet or unchecked fit sees the same values.

Today the policy header has its own RunningPowers, a plain running product that never stops: each Next multiplies by the base, with a factor trick so base^0 is 1*1. NthPower just loops that many times, so a negative exponent returns 1. The power function itself uses RepeatedProduct up to kMaxRepeatedExponent and std::pow on extended values beyond it or below 0. PowerSequence carries a third copy of that switch inside Next and NextOutOfLine. So there are three implementations, and only two of them switch where they should.

I don't want to patch the switch into the policies and leave a fourth copy. Instead I'll move RunningPowers into the power header and give it the real rule. Exponent 0 returns 1 whatever the base, NaN and infinity included. Exponents 1 through kMaxRepeatedExponent use the running product. Everything else goes to powl. A static Nth builds a single power the same way. Power then calls Nth instead of RepeatedProduct. PowerSequence wraps RunningPowers and only handles the case where a value rounds to an infinite double. Classified takes a precomputed finiteOperands flag instead of base and exponent, probably so that path can reuse it. QuietArithmetic gets one WithinDouble helper for both Next and Power, and UncheckedArithmetic just uses RunningPowers and Nth. A product beyond double range keeps going from its extended value, as before.

The test should walk each policy's sequence past the limit, from kMaxRepeatedExponent-3 to +6, and compare both Next and Power bit-for-bit with Power. It should also check exponents -1, -2 and -5. The bases should cover values near 1 whose bits drift, ±0, huge values, infinity and NaN. Unchecked values are only compared where the expected result is finite, since unchecked never maps to the reported infinity.